When a company is created or saved in the company registry, only the company database connection is repointed at it. The cash connection stays on the previous company's yearly cash file, so once a working year is open the program can read company data from one company and cash data from another. Deleting a company can also leave the open connection pointing at a file that is about to be removed. In addition, the registry logic shows its own message boxes, which ties it to the UI.

Creating, saving or deleting a company should leave both connections consistent, and the UI should decide what gets shown.

Today `dosyaac` and `saveCompany` end by calling `openCompanyDatabase`. That function closes `ADOConnection1`, repoints it at Data/CODE.mdb, reopens it and sets `aktifSirketKodu`. It never touches `kasaConnection`. So after the login, when a working year is open, creating or re-saving a company switches only the company connection, and the cash connection stays on the old company. Errors are reported by a local `tell` helper that calls `MessageBox::show` directly. Because of that, the registry functions can only answer with a bool and cannot be reused without dialogs appearing.

I want one place that opens a company as a whole. DataContext gets `openCompany(code, year, title)`. It checks that the company file exists. For a non-zero year it ensures the cash file, then switches both connections. If the switch fails, it restores the previous connection strings, so the two connections are never split between companies. Year 0 means there has been no login yet, so only the company connection moves. On the registry side, a private `openSaved` calls it with `ctx.calismaYili` and then copies the record into `firmabilgileri`. I could have patched `openCompanyDatabase` to also move the cash connection, but that would duplicate the cash-file logic that `kasadegistir` already has. It would also still leave message boxes inside the data layer.

For messages, the registry returns an `Outcome` that carries ok, the text and an icon. `showOutcome` in the UI layer displays it. Deletion has to ask questions, so it cannot stay purely in the data layer. The asking part moves out of the namespace as `deleteCompanyAsking`, and `firmasil` becomes a question-free step that returns an Outcome. `firmasil` also closes the open company before removing its file, so nothing keeps writing into a deleted database. The callers in the company form (`kaydet`, `sil`) and in `TgirisRF::sil` need updating. `kasadegistir` drops its dialog too, and its callers probably need a look so they still report a missing cash template.

Tests should check the following. Saving while a year is open moves both connection strings to the new code. With year 0, only the company connection changes. A missing cash template returns the failure Outcome and leaves both connections as they were. A forced open failure restores the previous strings. An empty code or empty title returns a Question-icon Outcome, with the record still in insert state.